Tests can't check what the desktop actually receives when a run ends. The scripted test platform only keeps a list of notifications in memory. We need it to also deliver them over a real session bus, so tests can check the summary, the body and the icon that the desktop shows.

Right now ScriptedPlatform::notify is an inline override in the header. It appends the summary and body to the notifications list and does nothing else. The run-end notification is changing: it will count reduced, kept and failed files apart, be translated, and carry the icon named by the desktop entry. Checking only the strings the program passed in no longer covers what a desktop listener sees. I want an optional DesktopBus pointer on the platform, null by default. When a test sets it, notify also forwards to that bus. I won't replace the recorded list, because existing tests rely on it.

The header only needs a forward declaration of DesktopBus. notify moves out of line into the source file, which includes core/DesktopBus.h, so the header stays light. Since the pointer defaults to null, every existing test behaves exactly as before. A test should wire a private bus with a listener, end a run while the user is in another window, and check that the listener gets the expected summary, body and icon. It should cover the German translation too, and still confirm that the notifications list records the call.